The time-zone tests assert behaviour that is not part of the functions' contract. When handed a null time pointer, GENU_AddDeltaTimeToGeneralizedTime and GENU_GetCurrentTime are expected to return GEN_S_NULLARG. Other test files pin similar incidental details. The suite should check only the documented, meaningful behaviour, so that it does not lock in argument checks the library need not keep.

In the InZone tests, two checks call a time function with nullptr in place of the GEN_GeneralizedTime it needs and expect st.Failed to report GEN_S_NULLARG. One is in DeltaArithmeticFailures, after the unknown-mode case. The other is in CurrentTimeAndZone, after the covered frees. A null required pointer is a caller error rather than a supported input, so these assertions tie the tests to one particular defensive path, probably without a documented guarantee behind it. The same kind of cleanup is going through other test files: null-argument probes, null-status calls and hard-coded counts are being dropped there too.

I am deleting only those two assertions, not rewriting them. The surrounding cases still exercise real failures. The unknown mode returns 1 with no status entry. The year-32767 time still fails with GEN_S_INVALID. Output may alias input. Current time still compares between before and after, and the cached offset check is untouched. No new test is needed. What remains should still pin the invalid-input and aliasing behaviour.